The main window gives no way to reach the map page's own commands. The File menu has no entries for switching between the Google Earth and Google Maps views. "Focus Aircraft" has a key but no menu entry, and neither the key nor a menu would move the map to the aircraft. The toolbar has no buttons for the three path view styles: path view style, extend path to grade, and view from top. Users need these to change how the flight path is drawn and to get back to the aircraft. The test suite should confirm that each of these commands reaches the map page.

Today CMainFrame's File menu goes straight from "Close Data Connection(&C)" to a separator and "Quit(&X)". The key shortcut emits focusAircraftRequested, but nothing listens to that signal on the map's behalf. A comment in buildToolBars says positions 1 to 12 belong to the map and path tools and are still to come. The frame does not yet own a map host that calls into the station's map page. So the wanted behaviour is mostly wiring. The File menu gets two mode actions that set the host's earth mode. The View menu gets a "Focus Aircraft(&C)" action that emits the same focusAircraftRequested signal the key uses. One connection from that signal calls "setplanetomap" on the map page with no arguments, so the menu and the key cannot drift apart. The toolbar gets the three view tools, with drawn icons, placed between separators before the About button. The "setplanetomap" constant probably belongs in the shared header with "setplane", not in the map events code, since the frame now needs it too.

I am writing the test in the frame's test file. It swaps in the recording map page from test support, so it can see which functions get called and with what arguments. The menu check takes File's items from "Close Data Connection(&C)" onward. That way earlier entries do not matter, but the order of Earth, Maps, the separator and Quit is pinned exactly, including the labels' spelling "Goole".

For the toolbar, I find the first map tool by its object name, "setplanetrud". That means each tool action has to carry its function name as its object name. The check then confirms the tool before it is a separator, the three tooltips with their leading space come in order, another separator follows, and " About the GCS" comes after that. It also checks that the first tool has an icon. Triggering the three tools, the menu action, and the C key on the altitude edit should record exactly "setplanetrud", "setplanetrud3d", "setV90", "setplanetomap", "setplanetomap", each with empty arguments. That sequence proves the key and the menu both go through the one connection.